The randomized test that compares the worksheet read from the table once against the straightforward name-by-name computation only uses tables where every name stands alone. The worksheet now has to handle related groups and joined spellings. A related group shares one limit and one contributor test and is disqualified together. None of that is checked against the reference today. The test should also run each random table with random links over its names, and compare every figure, including the group-specific ones, to the cent. Otherwise a disagreement in group handling between the two paths goes unnoticed.

Today the random-table test draws three hundred tables. For each one it computes the trend, both Parts' headroom and a set of sheets in two ways, WorksheetFromTable and WorksheetNameByName, and expects them to match. All of that sits inline in the loop body. The links between names, related groups and same-as spellings, never appear. The fast path's handling of groups is therefore never set against the reference. The list comparators check donor, years and amounts, but not the group fields: the contributor's given amount, the line 5 entry's group, and the line 7a entry's relatedTo and relatedSince.

I want each table compared twice, once as drawn and once after random links. So I lift the per-table body into a helper, expectSameWorksheets, which takes the Draw and a random engine. The loop then calls it before and after linking. Linking needs to know how many names the table has, so Draw gains a names field that fillRandom fills in. The links come from a separate engine seeded 20261216, so the primary engine's sequence is the same as before and the tables drawn don't change. Because of that, an unlinked failure still points at the same table as it used to. The linked pass also passes the linking engine to expectEdge, for the same reason.

The linker, linkRandom, builds chained groups of two to four names. There are up to 3 groups on small tables and up to 40 on large ones. Chaining each name to the previous one, with names picked at random, makes groups meet and merge. On top of that come a few LinkSameAs spellings, and now and then a LinkRelated from "Nobody", a name that no list has. Names of any kind get linked, so links between conflicting kinds, or ones grouping a governmental unit or public charity, get refused. That is probably just as a list loader would refuse them, though I still need to confirm that donorTableAddLink followed by personsSettle really behaves that way. personsSettle prints messages, so I wrap it in stdoutOf to keep them out of the test output. Each link needs a line number, and I give them increasing numbers starting at 1.

edgeGifts currently works out a contributor's gifts to date by walking allDonors[entry.donor].yearTotals up to the final year. For a related group that number is wrong, because the contributor test is on the group's total. The contributor entry now carries given, the name's or the group's gifts to date. So the edge is computed as given times 50 minus giftsToDate, and the year walk and finalIndex go away. This relies on given being filled the same way by both paths. That is exactly why the comparators now also require a.given == b.given.

The comparators get the new fields too. Line 5 entries must agree on group, and line 7a entries must agree on relatedTo and relatedSince, along with what they already check. Cells, points and headroom comparisons stay as they are.

What the test pins down is this: with merged groups, joined spellings and refused links, the fast and reference worksheets agree on every cell and every list entry, including the group fields. Each headroom also still holds at its edge. The loop still stops at the first table with failures. The linked pass runs after the unlinked one on the same table, so a failure there is labelled by the "with links" trace.